The startup probe's first-frame time comes out late. Its after-paint check is queued behind events that are already waiting, such as network replies and timers. The reported time then includes their work, not just the moment the frame reaches the screen. The measurement should stop at the painted and flushed frame. A companion first-frame reporter should behave the same way.

Right now StartupProbe::eventFilter sees a paint. If m_checkQueued is not set, it sets it and schedules afterPaint through QMetaObject::invokeMethod with a queued connection. That call lands at normal priority, after everything already in the queue. Painting and flushing finish inside the event being handled, so the frame is done by then. But any network answers or timer events that arrived earlier run before the check, and their cost lands in the measured time. Calling afterPaint directly from the filter would be too early, because flushing comes after the paint event. So the check still has to be deferred, just ahead of the waiting work.

invokeMethod exposes no priority, so I'll post a custom event of type QEvent::User + 1 with Qt::HighEventPriority. A StartupProbe::event override will catch it, call afterPaint, and hand every other type to QObject::event. The FirstFrame reporter in the other file uses the same invokeMethod pattern, so it gets the same treatment to keep the two consistent. A test should pin down that the check runs before events that were already queued.